The photo page, like the other list pages (notes, contacts, news, songs, videos), holds a direct reference to the main window. It also has its own oddly named loader, LoadAlbumList, for the main window to call. Because of this the page cannot be built or tested without the whole main window. I want the page to depend only on a narrow host and to follow the same loading, empty-check and focus protocol as the other pages, so the main window can treat all pages alike.

Today TPhotoPage derives from QWidget, takes a TMainForm& in its constructor and keeps it in FMain. It offers LoadAlbumList as a thin alias for LoadPhotoList, which the main window calls. ListEmpty and FocusList are plain member functions with the same names as on the sibling pages, but nothing ties them together, so the main window probably has to dispatch per page type. I will make the photo page derive from the shared TListPage declared in desktop/pages/list_page.h, as the other pages do. The constructor will take a TPageHost& instead of the main window. LoadList will override the base and forward to LoadPhotoList, ListEmpty and FocusList become overrides, and the alias and FMain go away. The class moves into the harrowin namespace along with its Ui forward declaration. Other forward declarations such as TArtItem stay outside.

Unlike the song and video pages, I am probably not adding an Enter override here, since I know of no on-entry totals behaviour for photos. The .cpp file has to change wherever it uses FMain, routing through the host accessor the base likely provides. That needs a check. Callers of LoadAlbumList and construction sites in the main window need updating too. A test should build the page against a fake host and confirm that LoadList fills the album list and that ListEmpty and FocusList answer through the base interface.